When saving the event list fails every time, for example because a folder sits where the database file should be, the program cannot be ended at all. Both "E&sci" from the tray and "&Esci" show the error and the program keeps running. The user should be told the save failed and then be asked whether to quit anyway without saving, with the files left as they are. Logging out, or the system ending the program, should also end it cleanly. Open boxes should not hold it up, and a failed save should be reported on the terminal, because no one is there to answer a box.

Today Exit2Click saves when m_modified is set, then hides the tray icon, processes events and calls QCoreApplication::exit(0). If SaveDatabase1Click throws, the exit is never reached. FormClose wraps Exit2Click in guarded and, on failure, stops m_timer1 and shows the window again so the program is not left hidden. That keeps the program reachable, but it also means a save that can never succeed keeps the user in the program forever, with no way to leave short of killing it.

I want the exit work in a function that reports its outcome, endProgram, which returns false only when a save failed and the user chose to stay. Exit2Click becomes a thin call to it. FormClose tests both that guarded succeeded and that the program really ended before showing the window again. After a failed save, the user gets a question, "Il salvataggio non è riuscito. Uscire comunque senza salvare le modifiche?", with Yes and No. Yes ends the program and No stays. I am not rewriting the save to succeed somehow, because the point is only to stop a broken save from blocking the exit, and the files must stay untouched.

Session end needs a different route, because no one is there to answer. endSession sets m_sessionEnding so the question is skipped, and it sets m_reportOnTerminal so showError writes to stderr instead of opening a box. An open modal box must close first, so that the handler that opened it finishes before the list is saved. I reject a QDialog, or otherwise close the widget, and then retry on a zero-delay timer. A box that refuses to close must not stall the logout, so the retries stop once m_boxesClosedForEnd reaches 20. saveForSession answers the session manager's save request. It saves only when the list changed and the program has not ended, and it leaves alone any open modal box, since the ending that follows saves anyway. QScopedValueRollback turns on terminal reporting just for that save.

There is a re-entrancy edge. While the Yes/No box is open, the session may end and finish the program, so m_ended is checked after the answer and again before exiting. A second call then returns true without exiting twice. hasEnded exposes the flag for tests. main has to connect the session signals: saveRequested with a direct connection, since the manager expects the data saved before it returns.

A test should replace Roradaza.dat with a directory, trigger each way out, Exit2 and Exit1, answer Yes or No, and check the results. There should be exactly two boxes: a Critical one whose text starts with "Cannot create file", then the question. The files must be unchanged and the path still a directory. hasEnded should match the answer, and the window should stay visible on No. I should check how Exit1Click reaches this path, probably through the same ending.